When an lpoptions run fails or stops answering, it may die partway through rewriting the options file. The file is then left holding some of the other printers' entries but not all of them. The mending step only notices a lost listing when no other printer's entries survive, so the missing ones stay lost. In the case I care about, Dest B disappears while Dest A remains. Any run that ends badly should count every entry it left out as dropped, so all of them come back.

The large-file timing test also needs to hold up under sanitizer builds on a shared machine, while still catching a mend that is not linear.

Today `restored` decides that lpoptions wrote the file from the printer alone through `listingLost`. That is true when no other printer's entries are left now (`!othersNow`) and either there were some before or the printer's own entries went missing. The case this misses is a run that was cut off in the middle of its write. Such a run can leave `Dest A a=1` and `Dest Q q=1` but drop `Dest B b=1`. Because A is still there, `othersNow` holds and `listingLost` is false. The `dropped` check then probably treats B's absence as deliberate, so B stays gone. The file itself cannot tell the two cases apart; only the runner knows how the run ended.

So I want the caller to say it. I'll give `Run` a `cutShort` flag, meaning the run failed or was ended, maybe mid-write, so every entry it left out counts as dropped. In `restored`, `listingLost` becomes true whenever `cutShort` is set, and otherwise keeps its present rule. I considered inferring truncation from the file's shape instead, for example a missing trailing newline or a shorter length. But a write can stop cleanly at a line boundary, and a shrinking file is normal after a real removal. The outcome the runner already holds is the reliable signal.

In `LpOptionsRunner::setDefaults`, I'll set `mending.cutShort` when the outcome is `Outcome::Failed` or `Outcome::Unanswered`. A run that finishes cleanly keeps the old behaviour. The printer-gone check and `known` stay as they are. One interaction worth a look is a cut-short run for a printer CUPS no longer lists. There `printerGone` still removes what the run wrote for that printer, while the other lost entries come back.

For the tests, `restoresWhatWasLost` already builds a `Run` from the data row and takes `printerGone` from whether "q" is among the known names. I'll carry the new flag the same way, with a "cut short" marker in that list. The new row is my B case: before it holds A, B and Q with q=0, and after it holds A and Q with q=1. The expected result is A, B and Q with the run's q=1 kept, and the reported put-back list is just "B". The other rows pass no marker, so they pin down that nothing changes without the flag.

The large-file test currently builds a file of over 5 MB, runs the mend once, and asserts under 1000 ms. That is fragile under the sanitizers on a shared machine, and it does not really test linearity, which is what its comment claims. I'll build the file with a helper at two sizes, 500 KB and 5 MB, and take the best of three rounds for each. The checks become an absolute ceiling of 3000 ms for the large file, plus a ratio: the large time must be at most 25 times the small one plus 100 ms. Linear work gives about ten times; comparing every entry with every other gives about a hundred. The bound separates the two with room to spare, and the 100 ms slack covers small timings near zero.

The correctness checks stay in every round. Without a cut, the result is null. With a cut, the size is the original plus the inserted "Duplex=None", and the told list has one item per line, the printer's own with its PageSize included. I'll still check that each generated file is under `maxBytes`, and I'll log lines, bytes and the best time for each size.